The pause overlay works only with the mouse and the Escape key. A player on a gamepad cannot open the pause menu, move between its four buttons, press one, or back out of it. The menu should be fully usable from a controller, the same as it is with the mouse.

This header declares the overlay's shared state and functions. Today overlayButton takes only position, size, centring, interactivity and text. Its highlight follows the pointer alone, and runPauseMenu relies on clicks alone. The overlay needs to remember which of its four buttons the pad has highlighted, so I'm declaring pausePadItem next to the other overlay globals, with 0..3 as its range. togglePause resets it to 0 whenever the menu opens. I'm also giving overlayButton a padHot flag, so runPauseMenu can mark the button whose index equals pausePadItem. I prefer passing a flag to having overlayButton read the global itself: the button stays a generic primitive, and the menu decides what is highlighted.

Every caller of overlayButton needs the new argument. Any caller other than runPauseMenu still needs a look. The body of overlayButton must light the panel and accept a pad press when padHot is set. A test should check three things: opening the menu resets the highlight to the first button, stepping the highlight stays within the four buttons, and the pad's Back closes the menu only when it isn't also toggling it that same pass.